Only the four action buttons in the window layout say what they do. The system menu's start, save, load and quit buttons are known to each front end only by their control names. Every button in the layout should carry what clicking it does, one button per job and none left over. A test should check this so a front end can wire its buttons from the layout alone.

Today each Control has an optional ActionButton that says which scene table an action button runs. Command7 to Command10 in Frame2 carry nothing, so a front end that wants start, save, load or quit has to pick those buttons out by name. I mean to replace the field with an optional Command that covers all eight jobs. I considered keeping ActionButton next to a second optional field for the system jobs, but then a button could hold both or neither. One field with one enum, plus actionOf and commandOf to move between Command and ActionButton, leaves a single place to look. The system buttons get Quit, Load, Save and Start, and the action buttons get their commands.

The test has to pin down a one-to-one mapping. Each Command appears on exactly one control, that control is a Button, and its parent is Frame1 when actionOf gives a table and Frame2 when it does not. A control has a command exactly when it is a button. Each ActionButton's button maps back through actionOf, and the system captions match 시작하기, 저장하기, 불러오기 and 끝내기. The front ends that now name buttons probably still need a look so they connect through the command.